Auto-size labels do not keep the box the form lays out for them. When the form is built they shrink or grow to fit their caption, so text such as "Punti complessivi" or the score label sits in the wrong place. A label should keep its designed box until the game actually changes its caption.

Right now `buildControls` creates a `Label` with no text. It sets the font and `geometryOf(spec)`, and only then calls `setCaption`. The comment there says this is deliberate, so that auto-size fits the font. For an AutoSize label that last call probably resizes the widget to its size hint and throws away the laid-out geometry. That includes odd boxes such as one starting at x = -8. I could add a "don't resize during build" switch on `setCaption`. It is simpler to pass the caption into the `Label` constructor. The text is then present before the font and geometry are applied, and `setGeometry` gets the final word. The constructor signature in the `Label` class has to change to match. I still need to check that the constructor doesn't resize the label on its own.

There is one edge case. The game writes "0" into Punteggio again and an empty name into lblnome1. Those writes must not count as a change, so I need to confirm that `setCaption` ignores text identical to the current caption. A test should check the start-up boxes for several labels. After a hit on paricmd the score label should read " 1", keep its top-left corner, take its size hint, and differ in size from the old box.